When a dongle's place is known, the bridge library can claim or open whatever device sits at that index, even a different dongle. That can briefly hold another program's dongle. Once kept to a place, the library should touch only the dongle there and report any other as not found.

Today HoldDongle and Open in CCp210xBridgeConfig resolve the index through Listed and then call Claim on whatever bridge that index names. If the bus shifted between listing and claiming, we hold a dongle at another location. The caller checks StillAtPlace only after the claim or open fails, so a claim that succeeds on the wrong device goes unnoticed. I want the library itself to refuse. When keptPlace is set and bridge.location differs, it returns CONFIG_DEVICE_NOT_FOUND before Claim, so no claim is taken. Checking afterward and releasing would still hold the other dongle for a moment.

The sim and recording libraries need the same check. The reprogrammer should call KeepToPlace and treat not-found as "look again" until the reappear wait ends, then give the recorded reason. A test should pin that HoldDongle and Open on the wrong index return not-found and leave the handle invalid, with nothing held. A second library must still be able to claim the dongle at 1-2, and index 1 must still claim at 1-3.